The shared text and encoding helpers (base64, URL decoding, query parsing, app-data paths) sit directly in the top-level pelmo namespace, beside unrelated code. They should be grouped under a session namespace so their ownership is clear. Every caller, including this registry hive store, must keep building and behaving the same.

This file stores registry hives as JSON. It calls pelmo::base64_decode when parsing a REG_BINARY value and pelmo::base64_encode when serializing one. file_locked also calls app_data_file without qualification, and probably finds it through an enclosing pelmo scope, to pick registry/HKCU.json or registry/HKLM.json. Once these helpers move into pelmo::session, none of those names resolve any more. I will spell out the full pelmo::session qualification at each call site and not add a using-declaration. The fuzzer, the ping payload code and the proxy tests already switch to explicit qualification, and an explicit name makes it obvious which helper is meant.

The behaviour does not change. The binary branch still returns whatever the decoder reports, and the paths are the same strings. The longer call in file_locked needs rewrapping to fit the line width. Any remaining unqualified uses elsewhere still need checking. The existing round-trip tests for binary values and hive file names should keep passing unchanged. The build itself is the main check.